The invoice-editing tests still drive the window by calling QTest directly: key presses sent straight to a widget, clicks computed on raw table cells, the MDI child closed with close(), and the print preview dismissed by a zero-delay timer that closes whatever modal is active. None of this checks that a user could actually do the same thing, such as reaching the widget with focus or clicking something visible. It also repeats logic the other document tests already share. The tests should act as a user does, through the common support, and keep every assertion they make today.

This test file reaches the invoice window in several low-level ways. primaScadenzaInModifica clicks the centre of the model cell at row 0, column 1 in the scadenze table and then sends Return straight to the view. Another test clicks the cell at row 0, column 5 before typing. F3 on txtCodiceArticolo and txtDescrizione is sent with QTest::keyClick. The close test calls f->close(), and the proforma print test schedules a QTimer::singleShot that closes QApplication::activeModalWidget(). All of these work whether or not the widget has focus, is visible, or could be reached at all. A change that broke the real path a user takes would therefore still leave these tests green.

The sibling tests for DDT editing, document issuing and the archive are moving to shared helpers in support/GestiUtente.h. premi with tastieraSu sends a key to a widget as a keyboard user would reach it, clic and doppioClic are pointer actions, and clicSulSegno replaces local radio-button click code. The archive test's chiudiAnteprimaModale, a timer lambda that recorded whether the modal was a report::FinestraAnteprima, is being replaced by a shared AnteprimaModaleChiusa. I want this file on the same footing so there is one definition of "how a user does it" and not a slightly different copy in each test.

In practice, key presses become premi(Qt::Key_..., tastieraSu(widget)). The cell clicks in the scadenzario go through clicSullaRata from support/ScritturaGriglia.h. The old code clicked model row 0 and I pass rata 1, so I need to confirm that helper counts rate from one. If it does not, the tests would hit the second row and the date and amount assertions would tell me. Closing the invoice becomes chiudiFinestraFiglia(f), so the close request follows the MDI child's own route. The existing checks, that answering No keeps the form open and Si closes it, then cover that route too. The proforma timer becomes a const AnteprimaModaleChiusa local constructed just before premi on cmdDocumento_2. With that, QTimer is no longer used and its include can go.

differenzeNeiCampiFiltrati already tries the filtered text fields, and its expected list includes casella_2, casella_3 and casella_5. Those are editors inside the scadenze grid. I pass {} for the excluded fields, since this test excludes none, together with apriCasellaDellaRata, so the helper can open those cells the way a user would before typing into them. The expected list of tried fields must stay identical. If it shrinks, the grid cells were not reachable.

Some edge cases need care. Sending Return through tastieraSu to the table must still leave the QDateEdit editor as the focus widget, because primaScadenzaInModifica returns QApplication::focusWidget() cast to QDateEdit. The test that presses Return and then looks up DTPicker1_1 depends on the same thing. For the preview, the object has to be alive while premi opens the modal and must cope with the modal appearing inside that call. A scoped local covers the first point. The second is something I should check against how the support type is written rather than assume. The F3 loop over the two article fields expects the "Impossibile aggiungere nuovi articoli a questo documento" message each time, so each field must actually be reachable and take the key.

No new test is needed. The existing assertions are the specification: the message counts, the proforma's NumeroDoc of "1", the Row() of 2 after navigation, the tried-fields list, and the open-then-closed window. If they all still pass on the user-like path, the tests now show that a user can do these things, not just that the widgets respond to injected events.